Copying a large table into a Firebird server is slow. One connection writes the rows, so the server keeps only one thread busy and waits on the program between statements. Large tables that the copy itself creates should load faster over more than one connection, and every row should still arrive once and whole.

Today a Connection only keeps its detail::Session. Once Open returns, nothing remembers the connection string, so nothing can open a second connection to the same database with the same login. The row pump wants several TargetWriters, each on its own connection and in its own transaction. To get them it needs a way to clone the target: same login, same CommandTimeout, ConnectionTimeout and CursorLocation. I'll store the string Open was given, clear it in Close, and add OpenAnother. It calls session() first so a closed connection is refused the same way as elsewhere. Then it copies the three properties and opens a new Connection. Asking callers to pass the login again would leak the login details into the pump.

The pump only opens extra targets for block-way, block-grouped loads. The transfer asks for two writers only when it created the table itself, so there are no keys or triggers whose locks could deadlock across the connections. Each writer commits its share of rowsPerCommit, and a writer's last commit counts even if another writer broke meanwhile. A test should move thousands of rows into a server and confirm each one arrives exactly once with every value, that written matches the source count, and that none are rejected.